The design-brain page never really drives the robot. Opening the link only counts incoming messages, and connection-state changes are ignored, so the WiFi, connection and camera displays do not follow the link. The per-tick robot step drains the queued engine payloads without composing or sending a frame. `sendToRobot` throws when the link cannot take a frame, so every caller needs its own try/catch. Pausing ramps down using a keep-link flag taken from an interlock string. The page should send each tick's frame, react to link state and messages, ramp down cleanly on Pause, and never throw on send.

Today `startWebSocket` connects through the robot session with a message handler that only bumps `robotMessageCount` and appends to `robotMessageText`. Its state handler is an empty lambda, and the firmware-probe and protocol-version subscriptions are empty too. `processRobotMessages` sits with the simulation code and only reduces and empties the queue. `sendToRobot` throws when the link refuses a frame, so `_playControl` wraps the LEDs-off send in a try/catch. Pause computes `keepLink` from `interlockState() != "armed"` and passes it into every `pauseRampDownStep` call.

I want the robot concerns to form one seam instead of being scattered, and the header is where that shows. The link side goes together in a robot section: opening the link, a state callback and a message callback, the single send gate, WiFi name, connection presentation, the MJPEG view with its health marks, the connected query and nucleus rebuilding. The per-tick output goes in a second section: composing and sending the frame, recording suppressed output, motion neurons, clearing cached motion outputs after a disconnect, the ramp-down step, and the edge and nucleus flashes. `_getWifiName`, `startWebSocket` and `_createMjpegComponent` leave their current file for the robot one.

I could keep the throwing `sendToRobot` and wrap callers. The LEDs-off case already shows how that spreads: each caller ends up deciding a lost frame is harmless. Making the send gate journal each frame and its outcome gives one place to look and lets callers just send. For the ramp, I would rather have Pause capture the ramp's starting point and whether the safety latch is set than pass a boolean through every step. `pauseRampDownStep(int)` then reads that state from the robot link fields. The LED fade helper in the play file goes away, and its dark-LED string comes from the robot output fields.

The edge cases are several. A disconnect has to reset cached motion outputs so the first frame after a reconnect is not suppressed as unchanged. Output produced while the native run is retired or motion is latched should be recorded as suppressed, not silently dropped. Callbacks arriving after quiescing, or from a stale epoch, must still be ignored, as the current continuation checks do. Probably the MJPEG health marks also need to follow link state, so a lost stream shows as unhealthy. Flashing only happens on ticks that carry payloads. `flashEdge` stays static because it stamps edges by their end keys.

Tests should run the page against a simulated robot on loopback through the real session, client, worker and WebSocket, with ticks on the hand-driven clock. They should check that the robot receives the opening frames and the version request before the page counts as ready. They should check the dark-LED frame and a stop frame of zero wheels on Pause. A tick's payloads should become exactly one frame, and a send on a closed link should not throw.